Deals in PBN files from other programs often write a hand nobody knows as "-", and some also write a void suit as "-". Today the deal parser does not recognise either form: it stops on "-" or reports a short hand, and the message does not say what to fix. The same happens when one hand is simply left out. A set needs all four hands. The error should therefore say plainly what was found. When three hands are complete, it should also give the missing hand's cards, so the user can fix the file by hand.

ParsePbnDeal walks the deal text from position 2, after the first-seat letter and colon. A blank moves to the next seat and a dot moves to the next suit. Any other character must be a rank letter, or the parse fails. After the loop, each seat must hold exactly 13 cards. A "-" therefore fails as an unknown rank letter, and a hand that is omitted only fails the 13-card check. Neither message tells the user what the file should say instead.

I will handle '-' in the loop itself. A "-" that is preceded by a blank or the colon, and followed by a blank or the end of the text, stands for a whole hand. In that case I record its seat in unknownHand and go on. A '-' anywhere else is taken as someone writing a void. That gets its own error, which gives the 1-based position and shows that a void is nothing between the dots. I don't want to quietly accept "-" as a void. The position is ambiguous, and PBN has one way to write a void.

After the loop, I count full hands and pick the missing seat: the "-" seat if there is one, otherwise the first seat with no cards. If three hands hold 13 cards and the missing one holds none, its cards can only be the ones not yet named. I will build them from the per-card assigned flags the parser probably already keeps. I put the unassigned cards into a scratch Deal under South and format each suit with HandSuitText, joined by dots, so the message can quote the exact hand to write. If a "-" remains without three full hands, for example two unknown hands, I report that a set needs all four and show the notation. The existing 13-card check stays last for every other shortfall.

Tests should cover several cases:
- "-" as the fourth hand after three full hands, checking that the message names that seat and its cards.
- A trailing hand left out, giving the same result.
- "-" at the very start, right after the colon.
- A '-' inside a hand, checking the void message and its position.
- Two "-" hands, giving the unknown-hand message.
- Complete deals, which must still parse unchanged.